The SH-2 register file is written out twice: once as CSh2's own members and once in the snapshot structure. The snapshot function has to copy every register by hand, and the two lists can drift apart. The registers should be declared in one place. Shared headers (access size, variant) also need to move out of the machine directory so the processors and chips no longer depend on the machine layer.

Right now CSh2 declares R[16], SR, GBR, VBR, MACH, MACL, PR and PC itself. sh2_snapshot fills a Sh2Snapshot field by field from those members. If anyone adds a register to one side and not the other, the snapshot goes silently stale. I want CSh2 to inherit the register set from Sh2Registers, declared in sh2/sh2_snapshot.h, so the header now includes that file. The snapshot then becomes a slice, static_cast<const Sh2Registers&>(cpu), which presumably means Sh2Snapshot is, or converts from, Sh2Registers; I need to check that. I prefer inheritance to a member struct because every use of cpu.R[n], cpu.PC and the rest keeps compiling unchanged. The SCU DSP registers get the same treatment through ScuDspRegisters.

The includes move from machine/ to host/ for access_size.h and variant.h, and every other user of those headers needs updating. The sh2_snapshot.h include in sh2.cpp is only reordered. A test should confirm that a snapshot after some execution still reports every register value, PC and SR included. It should also check that reset still clears all the registers, since the in-class initializers now live in the base.